In the AVX2 texel walk inside BlendWalk, each lane's texel index is stored as a signed int and then used to address the texel array. That costs a sign extension per address in the hot per-texel read loop. The values can never be negative, so the wanted outcome is loads that index directly, with no extension step.

BlendWalk computes each lane's texel offset as ty times width plus tx, masks it with valid so lanes outside the run become 0, and stores the eight results to an aligned int array. It then reads texels[index[i]] one lane at a time, because that beats a gather on the target processors. With a signed int subscript, the compiler has to sign-extend each index to 64 bits before forming the address. Those are extra instructions in the tightest part of the loop, and they buy nothing: every lane is either inside the texture or zero, so no value is ever negative.

The fix is to declare the index array as uint32_t. Zero extension to 64 bits comes free from 32-bit moves, so the compiler can fold each index straight into the load addressing. I'm leaving texels as an int pointer, because the inserts read int values, and I'm adding a short comment there saying so. The store intrinsic and the masking with valid stay as they are. I'll check the generated code to confirm the sign-extension instructions are gone. A test should pin down that the blended output is identical to before, including runs where lanes past the end are masked to texel 0.